Scan Input only offers five sample rates, from 5513 Hz to 48000 Hz. Modern sound inputs often take rates like 8 kHz, 16 kHz, 96 kHz or 192 kHz, and users cannot pick them. The dialog should offer every common rate the input supports. Saved choices must keep reading back the same.

Today the sample rate choice ids run from SAMPLE_RATE_5K through SAMPLE_RATE_48K, ids 1163 to 1167. The rate lookup is a switch over those ids, and any other id falls back to 22050 Hz. Stored settings are validated against that one contiguous range, and isSampleRateRadio only recognises it. Extending the run upward would reuse 1168. But a stored 1168 has always been read back as the default choice. Giving it a meaning now would quietly change old settings. So I leave 1168 and 1169 unused and start the new ids at 1170, with 8k through 384k running to 1178.

Because the ids are no longer contiguous, the settings validation needs a second allowed range, and the radio test needs two inRange checks. The rate lookup becomes a table in rising rate order. A test should cover several things: every id maps to its Hz value, 1168 still gives 22050, and a stored 1170..1178 survives a reload. It should also check the nearest-offered-rate fallback, including that the higher rate wins when two are equally near.